Binning is only covered for a few specific cases today. Nothing checks that every supported binning factor, 1 through 5, programs the right register words in both readout modes 0 and 2, or that the transferred frame has the expected size. A regression for one factor or one mode could go unnoticed. The transport setup should be verified across all factors and both modes.

From the test fixture, setup(mode, rect, binning, …) writes a sequence of vendor registers that the trace records as "W " lines. The third, fourth and fifth writes hold the configuration word, the offset and the size, at vendor(0x104 + 32*m), 0x110 + 32*m and 0x114 + 32*m. The configuration word probably has a mode-dependent base, 0x01000000 for mode 0 and 0x010000C0 for mode 2, with the binning factor shifted into bit 16. The offset packs x into the high half and y into the low half, and the size does the same with width and height. The transferred rectangle keeps the full width. Its height is divided by 2b in mode 0 and by b in mode 2. I want one test that loops over modes 0 and 2 and over b from 1 to 5 and pins all of these values.

To keep every case valid, I use a square of side 32*b placed at (2b, 4b). That side is a multiple of 2b and at least 16b, so the rectangle check should not refuse it. The offsets are also distinct per factor. After each iteration I call cleanup() and drain the trace, so the next iteration starts from an empty trace and indices 2 to 4 stay stable. If the loop is kept inside one test rather than parameterised, every assertion needs to stream m and b so a failure shows which combination broke.